The peer-tool test helper for the format tests defines its own scratch-folder class, which duplicates the one the image core's test utilities already provide. Two copies of the same folder handling can drift apart. The peer tests should use the core's shared scratch folder so there is only one.

Today the peer helper declares its own TempDir class in imaging::peer. It builds a path under the system temp directory from the given name plus the process id, creates it, removes it with an error_code-swallowing remove_all in the destructor, and has File() to join a file name onto the path. The image core's test utilities have their own TempDir, probably with the same constructor and File() interface. I need to check that before relying on it, because the peer tests call TempDir(name) and File(name) and I want to leave every caller as it is.

I could derive a class or wrap the core's one, but a using-declaration for test::TempDir inside imaging::peer is the least code and keeps existing callers valid. I'll include the core's peer_test_util.h and drop the now-unused filesystem and system_error headers. I'll change the header comment to say the scratch folder comes from the core. If the peer tests still build and pass with the shared type, that is enough to confirm the change.